The live-view and playback grids each keep their own record of which window owns the shared audio output, and the two copies behave differently. In playback, switching sound off for a window that does not have it still closes that window's sound, and because the output is shared this can silence the window that does have it. Live view already guards against this. Both grids should follow one rule for handing the output over, switching it off and giving it up on stop, so that users get the same audio behaviour in both.

Today CRealPlayWidget keeps an int m_nSoundChannel and CPlaybackWidget keeps an int m_nSoundWnd. Each grid hand-writes the same steps in OpenSound, IsSoundWnd and its stop path. When sound is switched on, the code closes the current holder's sound, opens the new one and records the new owner. It returns -1 when a port is missing and -2 when opening or closing fails. The two copies have drifted apart. Live view switches sound off only if the channel holds it, and otherwise returns 0. Playback calls CloseSound on any window it is asked about. Live view checks IsChannel on the holder before closing it and skips that step when the holder is the requested channel. Playback closes whatever holder it has, even when it is the same window. The stop paths also differ: live view clears the holder whatever CloseSound returns, while playback clears it only when CloseSound succeeds.

I want one small SoundOutput type that both widgets hold as a member. It provides holder(), isHeldBy(), release(index, port) and a Switch(index, on, lookup) call. I pass the lookup as a callable because live view resolves ports through Port and playback through GetChannel, and the indices mean different things in each grid. A shared base class would be heavier and would tie two unrelated widgets together. The headers need the include and the member swap, and GetSoundChannel has to forward to holder().

A test should pin down several cases. Switching off a non-holder returns 0 and leaves the holder's sound open. Switching on moves the output between windows. Switching on the window that already holds the output does not close it first. A missing holder port returns -1, and a failed close or open returns -2 with the holder unchanged. Stopping a window releases the output only when that window holds it. I still have to decide in release() whether a failed close clears the holder, and then test that case.